The benchmark reports the event loop's longest wait while the history window loads versions, but there is no baseline for what that wait is on the machine when the loop has nothing to do. Without that baseline the window's numbers are hard to judge. The report should also show the idle loop's longest wait, measured over the same span the window took.

Right now the benchmark takes the best of Rounds for choosing a version and for refreshing after a commit, both with the window and bare. It prints those next to the time until the last choice is shown. A longest wait of a few milliseconds means little unless I know what the loop's worst stall is when it does nothing, because timer granularity and scheduler noise set a floor. So I add one more measurement. It runs the same longestWait helper for Rounds rounds, with a condition that only becomes true once a QElapsedTimer has passed windowShown milliseconds. I keep the minimum, like the other figures. Running it for the window's own duration means the idle floor covers a comparable span.

The new row has only a window-column value. The before and ratio columns are empty strings, padded to the same widths so the table still lines up. I place it just above the shown-time row. It should sit at or below the window's waits. Since the slicing constants elsewhere get smaller, this floor shows how close the window now comes to it.